When the Pay Run window is open and File, Open then switches the working folder, the window keeps listing the first folder's employees. Fill, Calculate, Post and printing stubs or checks still act, and they would run against whatever employee of the same name lives in the new folder, who is a different person. In that case the window should refuse to act, warn that it must be reopened, and leave the files alone.

Today frmPayRun::BuildUi reads FolderEmployees() once into employees_, and every button handler then works on those names relative to the current working folder. Since File, Open changes the working folder without closing this window, Calculate, Post and Print end up pairing stale rows with another folder's data. The cheapest reliable fix is to record the working folder in BuildUi, using the error_code overload of current_path so that a failure there cannot throw. Then a small check at the top of cmdFill_Click, cmdCalculate_Click, cmdPost_Click and Print compares the current folder with the recorded one. On a mismatch it shows a warning naming both folders, tells the user to close and open Pay Run again, and returns. I could try to reload employees_ on the fly instead, but rows the user has already typed would quietly land on different people. So refusing is clearer, and reopening rebuilds the window cleanly.

The check goes before CloseYearToDate in Post and before ChoosePrinter in Print, so no dialog appears and nothing closes. The test copies the demo folder to "elsewhere" and switches into it. For each of Fill, Calculate, Post and Stubs it expects exactly one message containing "open Pay Run again" and an empty status for row 1. It also expects no printer dialogs and an unchanged folder. Finally it reopens from the menu and expects the new employees and a working Calculate with no messages.